The player tests cannot yet exercise real media playback. There is no easy way for a test to get a short, real audio file of a known length, either WAV or Ogg Vorbis. Without one, tests for dropped files, playlist advance and the end of a track depend on fixtures that are missing or fragile. Tests need such files created on demand, at a chosen path and duration.

The test helpers can already create folders, write raw bytes, pack little-endian fields and run an external tool through runTool, which reports an exit code. Nothing produces a playable sound file. The new playback tests probably need one, for example to check that a dropped file plays or that the playlist polling moves on when a file ends. Checking binary fixtures into the tree would fix the duration and format. Generating the file with gst-launch-1.0 keeps the tests small and lets each test pick its own length. I use audiotestsrc at 44100 Hz stereo with 441 samples per buffer, so every buffer is one hundredth of a second and num-buffers is seconds times 100, truncated to an int. The extension decides the encoder: a name ending in ".ogg" goes through audioconvert, vorbisenc and oggmux, and anything else goes through wavenc.

The helper first creates the parent folder of the target path. It then asserts that the exit code is 0 and puts the path in the failure message, so a machine without GStreamer or the Vorbis plugin fails with a clear reason. Because ASSERT_EQ only returns from the helper itself, callers should probably check HasFatalFailure afterwards. The header gets a declaration with a comment. While I'm in this file, I'm also reformatting buildProgramFolder onto several lines to match the style used elsewhere.